Handle-drag checks need their limits and the handle's starting position, but these values live in the step record and nothing reads them from there. Every caller, including the tests, has to build the limits by hand, which can drift from the record. I want them taken straight from the step line.

Right now a HandleLimits is filled in by hand. The handleRelease test, for example, writes out 3000, 2000, 1000, 1000 and the scales itself. The real values are in the step record. The drag limits sit at columns 167–176 and the handle start is picture area 5's left and top. The step-record helpers already parse those: steprec::dragLimitX, dragLimitY and pictureArea. So I'll add a small handleLimits(stepLine, xScale, yScale) to the handle-drag check. It reads area 5 and the two limits and passes the scales through. It builds on the steprec helpers rather than parsing columns again, so the check needs to include steprecord.h, and the header needs QStringView.

The scales stay as arguments because they come from the window, not from the record. The test should now build a step line with area 5 at (1000, 1000) and limits (3000, 2000), then get the limits through the new function. That way the existing release cases check that the record columns map to the same values as before. Whether blank or malformed fields give sensible defaults depends on the steprec helpers, which still need a look.